The Platform interface gives CreateShellLink and ShellFileOperation default bodies, and those defaults are really the emulated machine's file-based emulation. So the emulation code is defined on the base class, and any backend or fake that forgets to provide them quietly inherits it. Each backend should own its shell services explicitly. Callers also need a way to ask whether the host treats reserved device names like CON or NUL in paths as devices.

At present Platform declares CreateShellLink and ShellFileOperation as plain virtuals. Their bodies live in the emulation source as Platform:: members, and they work through OpenFile and the other file calls. The header comment says this is so fakes need not provide them. That puts backend-specific behaviour into the base class. The Windows backend overrides them with the shell's objects, but nothing forces any other implementation to choose. I'll make both pure virtual and move the emulated bodies onto EmulatedMachine, which now includes its own header instead of the generic platform one. The logic itself doesn't change. Any test fakes that derived from Platform and relied on the inherited defaults will probably stop compiling. Each one needs a look: derive it from EmulatedMachine, or give it stub overrides.

Separately, I'm declaring an extern const bool, kHostRefusesDeviceNames. Path-handling code and tests can then tell whether names like CON or COM1 act as devices, which is true on Windows and false for the emulated machine's Linux files. It has to be defined once per backend, true in the Windows build and false in the POSIX one. A test should pin down that value on each host and check that EmulatedMachine still writes shortcuts and runs file operations as before.